The CPU emulation of the radix-sort count and scatter kernels handles the last, partially filled block differently from the GPU. Its filler keys past numKeys can be counted in histograms or scattered into output. Keys at or beyond numKeys should be ignored so partial inputs sort correctly.

The emulated kernels each run once per threadgroup on the CPU. The count kernel builds one histogram from plain loops, and the scatter ranks keys by digit in index order. When numKeys is not a multiple of the block size, the final block carries filler keys. Those keys can be counted into the histogram and scattered, which skews the prefix sums and can write past the real output. The GPU kernels probably guard on the global index, so the emulation should skip any key whose index is at or beyond numKeys.

I will put the bound check in the loops of both kernels. Clamping the block size would be a second way, but a per-key guard is closer to what the threads do. Keys past the bound get no rank, so the stable rank of real keys does not change. I will also update the header comment. Tests should cover a numKeys that is not a multiple of the block size, a one-key final block, and an exact multiple, and should check both the histograms and the sorted output. Both scan policies need covering too.